While an export records, the view repaints once per frame of wall time, which is 40 ms at 25 fps. That is far more often than anyone needs to watch, and the painting takes processor time away from the export. I want the view to repaint only a few times a second during an export, and never more than once per frame. Each repaint should show the solving progress. The export's last frame must always be drawn, with its frame number and the final progress, however soon it comes after the previous repaint.

Today the Playback test pins the old behaviour. With ticks of 10 ms, 20 frames take 200 ms of wall time and give 5 repaints, one per 40 ms. The end frame is then drawn anyway. The limiter's own tests move to a new rule: `paintDue` allows a paint at most once per 200 ms at 25 fps, and at least a frame apart at slow rates, so at 2 fps a paint waits 500 ms. The export test has to follow that rule.

I keep the schedule based on wall time rather than counting frames. A schedule that counts frames would paint rarely on a slow machine and constantly on a fast one. Wall time keeps what the user sees steady, and the per-frame floor stops a slow composition from painting twice on one frame. In the test I set `tickMs` to 50, so 20 frames take one second. That should give five repaints, on frames 0, 4, 8, 12 and 16. I also want each repaint to carry its progress, so the expected progress list is 0, 4, 8, 12, 16. To record this, the test core overrides `setFrameInfo` and `showSolvingProgress` and keeps what each one receives.

The edge case is the end frame. I move the clock back 40 ms so that the end frame lands 160 ms after the last repaint, which is inside the 200 ms window. The new limiter tests say a clock that went back counts as time passed, which is probably why I set the clock back before the end frame rather than after it. The final tick hands the composition over for keyframing. It must still repaint, for a sixth refresh, and must report progress 20 and frame 20. Without that the user would be left looking at frame 16. The test also checks that an export never sleeps.